The command-line handling and the stored-options code both reach straight into the main window. Today they hold the whole window and depend on it being a friend, reading its file table, log view and poll timer. They should instead work through a narrow description of only what they set. That way the window no longer has to open its private parts to them, and both can be tested without building the window.

LogViewArguments and LogViewSettings each take a frmLogView reference. frmLogView names them as friends so they can call private members such as setGrepModeChecked, setCharacterSet and applyViewFont. They also use public accessors like lstFile(), rtfLog() and tmrCheck(). That couples both classes to the full window header and to its internals. I want an abstract WindowState that offers only pollTimer, engineState, setCharacterSet, setGrepModeChecked, viewFont, applyViewFont, setTitle, setViewMode, fileCount and addFile. I considered making those members public, but that would widen the window for everyone.

I plan a private nested RunState inside frmLogView that implements WindowState and forwards to the window. Being nested, it reaches the privates without any friend declarations. Both helper classes then take WindowState&. The window owns RunState through a unique_ptr, which has to be built before m_optionsValues is initialised from it. LoadSettings, SaveSettings and analyzeArgument pass *m_runState. A test should pin down that setInterval rejects values ≤ 0, and that title, view mode and file count reach the window.